The fake Todoist authorization server used by the integration tests has grown a one-off switch so that a single test can make refresh requests answer 401. Each new kind of refusal would need another flag and another branch in the token endpoint. The "refused refresh" test also has to poke at server internals, such as clearing refresh tokens, to simulate a spent grant. Tests should be able to say exactly which HTTP reply the token endpoint gives next, so that the fake stays generic and each test states its scenario directly.

Right now `TodoistAuthServer::token` checks `refreshAnswers401` before consuming the refresh token and returns an `invalid_token` error with `Status::Unauthorized`. `aRefusedRefreshAsksToSignInAgain` has two data rows. The "invalid_grant" row clears `server->refreshTokens` so that the real lookup fails. The "401" row sets the flag and then has to reset it to false before signing in again, because the flag is sticky. So two different mechanisms express one idea: the next refresh is refused in a given way.

I want the fake to take a queue of canned token replies. The test pushes a `Reply` built with `jsonReply` carrying the error body and status, 400 for `invalid_grant` and 401 for `invalid_token`. The endpoint consumes the reply once, so the follow-up browser sign-in reaches the normal path and the manual reset goes away. The data column becomes a `Reply` rather than a string, so the test body no longer branches on the row name. I could have added a second flag for `invalid_grant`, but that grows the fake in the wrong direction. Clearing `refreshTokens` also works only by accident of the lookup order. Removing `refreshAnswers401` from the header and from `token` is part of the same step. The queued replies still need wiring into `token` so they are served before any grant-type handling. `Reply` probably also needs to be registered as a metatype for `QFETCH`. I still need to check both of those.

In `apiTokenIsCheckedBeforeItIsStored` the test currently seeds `server->accessTokens` with "personal-1". I'm renaming the tokens to "tok-1" and "tok-2" and dropping that seeding line. That relies on the fake already treating "tok-1" as a valid access token and rejecting "tok-2", which I need to confirm where the fake sets up its defaults. The whitespace-padded " tok-1\n" must still be trimmed and stored as "tok-1".

The tests should still pin down the same things. Both refusal shapes lead to "Sign-in expired. Connect again to show your tasks", a visible `connectButton`, and an emptied store. A fresh sign-in afterwards succeeds and clears `isSignInExpired`, which also shows that the queued reply is used only once.